Level letters (A, B, C, ?) and their hint texts are built separately in the entry grid, main form, printed sheet and result table, and the copies disagree. The main grid's tooltip for "?" reads "? = ? = indéterminé". All places should share one definition and show consistent text.

This file has its own `kLevelLetters` array and a `LevelLetter` in the anonymous namespace. It returns "A", "B", "C" or "?" for levels 1 to 4 and an empty string otherwise. Two of the other copies differ. The main form and the sheet layout slice "ABC?X", so level 5 gives "X". The class entry model has a `LevelText`. Only the printed legend checks whether a hint already starts with its letter and "=". The main grid does not, which is why it doubles the prefix. I am moving the letter and the hint formatting into the shared ColHints header as `LevelLetter` and `LevelHint`, and every caller includes that header.

Here I drop the local copy. Keeping it next to a header-declared `LevelLetter` would make unqualified calls ambiguous. The shared letter function still needs a look to confirm it returns an empty string outside 1 to 4, as this copy does. If it keeps the "X" for level 5, this file's callers need review. The sheet layout header's declaration goes, and that file's definition too. The main-form test should expect "? = indéterminé". The result table's letters should stay unchanged.